On Linux, Shuffler cannot wrap another command. It always goes on to choose and start a game, or it stops. Users want to be able to pass a command after a lone "--", for example from a Steam launch line. Shuffler should shuffle the music and then hand the process over to that command. The command's arguments must not be read as options.

The platform now gains a way to say that the run wraps a command and a way to hand the process over to it. The launch steps skip the game search, and the launch step runs the command in place of starting a game. The test fake has to follow all of this, or the tests cannot drive the new path. So the fake gets a new operation kind, which `OpName` has to name as "RunCommand" so that call traces and injected failures read properly. It also gets a `RunCommand` that records the call through `Enter`, which makes failures injectable.

A real exec never returns when it succeeds. To mirror that, the fake sets `command_ran`, records whether the log was still open at that moment, and throws `ProcessEnded`, so `ended` stays false. If no command was configured, it raises `kInvalidArgument`, matching the base default. The tests should pin down four things: the command is the last call, the log is already closed when it runs, "/LAUNCH" and "/NOLAUNCH" are ignored, and an injected failure gives exactly one box and then ends the process.